The folder listing for old files bakes in a length rule that only suits leftover temporaries, so it cannot serve as a general listing of old files by prefix. Make it general, while leftover cleanup still deletes only its own old temporaries.

Today atomicfile::OldFiles keeps a name only if it starts with prefix and is exactly prefix.size() + extra bytes long. The exact-length rule belongs to the temporary pattern, not to a listing of old files, and RemoveLeftovers is the caller that passes kTemporaryUniqueLength. I will drop the extra parameter from the declaration and from both platform versions, keeping the prefix compare, the regular-file check and the age test. RemoveLeftovers then unlinks only names of exactly prefix.size() + kTemporaryUniqueLength bytes. Byte counts stay as before, so UTF-8 names behave the same. On Windows the prefix compare must stay even though the search pattern already holds the prefix, because FindFirstFileExW also matches on a file's short 8.3 name. That deserves a comment. Any other callers of OldFiles still need a look.

In TemporaryNamePrefix I will note why the prefix is built by appending: with a three-string sum, g++ 12 gives a false -Wrestrict warning, and the note keeps the append form from being tidied back into the sum. Tests should check three things. Cleanup removes old names of the exact temporary length. It leaves alone old names that share the prefix but differ in length, and young ones. OldFiles now also returns the longer prefixed names.